Case-insensitive ASCII name comparison is written separately in several places: profile name matching here, and the folder index and renamer elsewhere. Each copy folds letters its own way. We want one shared definition so profile names and scenery file names always compare by the same rule.

Today SameName folds each byte with a local Folded helper, which lowers only 'A' to 'Z', and compares the two strings with the four-iterator std::equal. That form already returns false when the lengths differ. The folder index code has its own Folded and its own SameIgnoringCase, and the renamer calls that. I am moving the folding into a shared base header, and this file should use it too rather than keep a second private copy. I am keeping SameName as a thin wrapper over base::SameIgnoringCase so its callers and the comment above it stay put. I am not switching to a locale-aware tolower, because the platform treats "\xC4" and "\xE4" as two names, so only ASCII letters may fold.

I still need to check that the shared helper rejects strings of different lengths and leaves bytes above 0x7F alone, exactly as the local lambda did. The local Folded becomes dead code, so I delete it. A test should cover these cases:
- "ABC" and "abc" match.
- "\xC4" and "\xE4" stay distinct.
- Strings of different lengths don't match, even when one is a prefix of the other.
- Two empty names match.